When an online game ends, the peer on the other machine does not always learn of our leave in time. Packets still held back by the simulated lag are dropped when the link goes away, so the two machines can stop at different ticks. The game's last packets, a leave among them, should reach the peer before the goodbye. Closing must still not hang the program for long.

Today the destructor calls enet_peer_disconnect_now and then flushes. Anything still sitting in outgoing_ (packets waiting out the simulated lag) is thrown away. Even reliable packets ENet has queued can be overtaken by the immediate disconnect. So the leave can be lost and the joiner ends at a different tick than the host. I'll add a close() that runs while the link is still connected. It services the link until outgoing_ drains, then sends a graceful enet_peer_disconnect, which ENet delivers after the reliable packets ahead of it. It then waits for the peer's disconnect event, destroying any received packets along the way. Everything is capped at close_bound_ms so a dead peer cannot stall exit. Afterwards I reset the peer and clear peer_.

The peer_ checks matter, because service() itself may drop peer_. A still-connected state turns into lost. The destructor calls close() before destroying the host, so a second call does nothing. run_online needs to call link->close() when it ends. The bad-network display test should check that host and joiner end at the same tick count.